FLEX group calls and multi-part messages are not covered end to end by the referee comparison against multimon-ng. A scenario can now assign pagers to a temporary address with short instructions and split an alphanumeric message over successive frames. Nothing checks yet that pagora-decode's multimon-style lines list the same group members, and carry the same K/F/C fragment flags, as the referee prints. Nothing checks either that the JSON output joins the parts into one page that matches what the generator expects. A test should pin all three down, so that regressions in group or fragment handling show up.

The referee test file has a parameterised suite that renders scenarios with the generator, runs multimon-ng over the audio and compares lines. As far as I can tell, none of those scenarios uses short instructions or "part" fields. The generator now keeps FLEX state between transmissions: temporary-address groups filled by instructions, and held messages whose last part has not arrived yet. The referee line struct has a new members field. The behaviour exists, but no test compares it to multimon-ng.

I want one scenario that exercises both features. Three FLEX transmissions in frames 20, 21 and 22 will do. The first carries two instructions assigning capcodes 1220499 and 1220653 to temporary address 2029583 for frame 21, plus the first part of a message to 1400141. The second carries the group call to 2029583 and a "more" part. The third carries the "last" part. The generator's expected pages should come to two: the group call with members ["1220499", "1220653"], and the joined text "Brandweer Rotterdam Rijnmond Proefalarm." Checking those values first makes sure the scenario means what I intend before any decoding is involved.

The line comparison is subtle. The multimon layout prints each part as its own line, so ours should have four lines. I expect the fragment flags to be F, K, F, C, in that order. That is the first part, the complete group call, the middle part, then the completion. I don't compare position by position against multimon-ng's output, because its ordering or extra lines may differ. Instead, for each of our lines I require some referee line that has a non-empty fragment, passes Agrees, and has exactly the same members string. The non-empty fragment check matters: without it, a referee line in a layout lacking flags could match vacuously, and members and flags would be skipped rather than compared. I'll also pin ours[1].members to "001220499 001220653", the nine-digit padded form the layout prints, so the format can't drift silently on both sides.

Finally, decoding the same raw audio with --json must give exactly the generator's expected pages. That checks that the decoder joins fragments, and dates and lists members, the same way the generator predicts. The sample rate stays at 22050 throughout, matching the other tests.

The test needs multimon-ng with FLEX_NEXT. If it is missing I fail with a pointer to scripts/install-deps rather than skipping, the same way I expect the rest of the suite to behave. Diagnostics on each failed agreement check print our output and the referee's in full, since a mismatch in group handling is hard to read otherwise. std::any_of needs <algorithm>, which may already be included; that's worth a look.